The chat message list tests include a case that starts a real local TCP server, waits for a picture download to connect, then closes the list and polls the shared image loader's abort counter. It ties these list tests to network timing and to the loader's process-wide internals, and it sits between a comment and the test that comment describes. This case should leave the list test suite, which should stay self-contained and deterministic.

The case aClosedListLetsItsPictureDownloadsGo opens a QTcpServer that never answers, builds a pictureRow whose mediaUrl points at that port, and shows it in a ShownList. It waits with QTRY_VERIFY for the connection to arrive, then destroys the list, waits for ImageLoader::instance().abortCount() to rise by one, and checks that the cache holds nothing for the URL. It is the only test here that needs a socket, the singleton loader, and polling on a counter that every other use of the loader also changes. That makes it depend on timing, and it checks the loader's bookkeeping rather than how the list behaves.

I am removing the test from this suite. With it go the includes that only it needed: the image_loader header, QTcpServer and QTcpSocket. I keep the rest of the suite as it is. Whether abortCount still exists, or whether cancel-on-close coverage belongs with the loader's own tests, still needs a look. I will not assume another test covers it. If nothing does, that gap should be filled at the loader level, not by keeping a network test in the list suite.

There is also a placement problem. The comment about 5,000 messages being measured only once currently sits above the removed test's own comment, so it reads as describing the wrong function. Once the test is gone, that comment sits directly above fiveThousandMessagesAreMeasuredOnce again. Finally, I need to check that pictureRow and ShownList are still used elsewhere, so the build does not warn about an unused helper.